Partial-key lookups on compound DBF index expressions return wrong results when the key is built from supplied field values. Every field in the expression is left unpadded, not only the last one. The resulting key string is then not a prefix of the stored keys, so seeks miss records. Only the last given field should be partial. Earlier fields need padding to their full width, as in a full key.

Today TXBDBFExprParser::EvalField checks PartialKeyMode uniformly for every field node. When it is set, a null or empty text value turns into an empty text buffer rather than being filled with FillChar to the field's data_size. A short text value is also not padded to size. That works for a single-field key. For a compound expression such as a concatenation of two character fields, though, the first field ends up shorter than its stored width, and the second field's bytes land where the first field's padding should be. The generated key is no longer a prefix of the index entries. Only the trailing field may be left short.

I'll compute a local `partial` flag that starts as PartialKeyMode. In values mode, I clear it for any field whose position i comes before the last given one. When values_are_array_ is set, the count given is the smaller of values_.size() and values_fields_.size(). Otherwise it is the full values_fields_.size(). The null/empty branch and the text-padding branch then both use `partial`. A field that is not found, or that has no array entry, still becomes null and follows the same rule. Outside values mode nothing changes. I'm deciding this per field here rather than in the caller because the padding is already done here. A test should run a two-field character key with only a short first value and with both values, and check that the second case pads the first field to its width and leaves the second unpadded.